Textured triangles that read only see-through texels still get drawn. A cloud layer wrapped round a planet is clear in patches all over, so its overall content bound covers everything and nothing is skipped. Triangles that cannot change a pixel should be dropped before rasterizing, with identical output.

Today only `SetupRange` accepts a `ContentBoundCache`. It uses the texture's content bound (the octagon) for the range that starts the list. `End` takes nothing, so once a whole texture counts as holding content, every triangle goes on to be drawn. A per-texture octagon is too coarse for a texture with holes everywhere. So I am adding per-cell liveness (`ContentCells`, cells of `kCell` texels a side). Each cell is looked at the first time something asks about it, so a texture costs only what its triangles read. The cache serves the cells by texture and mask.

I plan to give `End` an optional `bounds` too, defaulting to nullptr so existing callers stay as they are. I will move the comment up so it covers both calls and keeps the rule of one cache per thread, since cells are filled lazily and therefore change.

Per triangle, the texel rectangle it reads has to include what the filter reaches. That rectangle may run past the edges, wrapping or clamping, and sizes may end partway through a cell. If every triangle is dropped, `End` must return false, and the rows it reports must reflect only what is left.

Tests should check that `AnyIn` matches a brute-force check of every texel, and that drawing with and without the cache gives the same pixels.